The MIDI repeater panel updates its controls straight from the model's live current pad, inside model listener callbacks. Those callbacks run under the model lock while the audio-side blocks may be changing pads. Each notification also updates just one slice of the panel, so a burst of changes means many partial redraws, and replacing all pads at once does not refresh the panel at all. The panel should always show one consistent view of the current pad, without doing UI work under the model lock, refreshing once per burst of changes. It should behave the same way as the chord editor and the work area.

Right now `refreshAll()` takes `chordsModel.getLock()` and calls the panel's own slot handlers one after another: grid speed, free speed, grid active, voice active, link, lock, retrigger, voice running, chord type, repeater active. Every handler except `chordTypeChanged()`, which asks `chordsModel.isVoiceInChordForSelectedPad()`, reads through `pad()`, which returns a reference to `chordsModel.getCurrentPad()`. So whether the work starts from a listener call or from `refreshAll()`, the panel sets combo boxes, sliders and buttons while the model lock is held, and it reads a pad the blocks may be changing under it. The handlers also depend on each other. `repeaterActiveChanged()` and `repeaterVoiceActiveChanged()` both end by calling `showRunningVoices()`, and `chordTypeChanged()` re-enables and repaints every row each time it runs.

The real problem is that the panel reads live shared state and pushes it into components from inside the notification. The fix I want, which the chord editor and work area are getting too, is to have each slot only ask for a refresh. The refresh then runs on the next turn of the message loop. It copies the current pad while holding the lock, releases the lock, and sets every control from that copy without notification. Several requests before it runs collapse into one. A shared helper member does the copying and the deferral. `pad()` and `voice(v)` then read the helper's copy, both its settings and its per-voice data.

I could keep the per-slot handlers and make each one async, or copy the pad inside each handler. Both keep many small refresh paths and still repaint partially. A single show pass is simpler, and the panel is small. So I split it into `showVoiceRows()` for the combo box, free-speed slider, grid button and grid mode, power button, running state and enabled state of each row, and `showSwitches()` for the panel-wide buttons. Every listener override, including the new `allPadsChanged()`, just calls `refreshSoon()`.

Some edge cases need care. The constructor has to show the model right away rather than later, so it runs the show pass immediately. Enabling a row now happens only when `isEnabled()` differs from whether the voice is in the chord. That way a refresh caused by an unrelated change doesn't repaint every row. The refresh member is declared after the VBlank attachment, and a pending request should die with the component. I still need to check how the helper cancels on destruction and how that interacts with `removeListener` in the destructor. `showCycles()` keeps its VBlank-driven path and should probably be reviewed to confirm it doesn't read the live pad in a way that conflicts with the copy.

Tests should pin down several behaviours. Several model changes in one message-loop turn should produce exactly one show pass. After that pass, every row and switch should match the model, including the enabled state after a chord type change. Replacing all pads should now update the panel. No control should be set while the model lock is held. Setting controls should not send their change notifications back into the model.